The map editor's terrain-cosmetic operations have no test coverage. These are adding critters after generation, handing critters to players as spotters, and re-rolling filler tile variants. A regression in any of them would go unnoticed. I want a test that pins down their observable behaviour: marking the map unsaved, the spotter ownership limit, a fresh tile roll, and the refusal message while Terrain Edit mode is active.

The existing MapOperations tests cover blank maps and start-position placement. Nothing exercises generateCritters, applySpotterCritters or applyFillerTiles on the operations object. I'll generate a map with seed 31 and crittersLevel set to 2, then count units of type 0x39, which is the type the test treats as critters. The first count has to be positive, or the rest of the test means nothing. A second generateCritters call should add a batch on top, so the count strictly grows. It should also clear state.mapSaved, which I set to true beforehand. Checking growth rather than an exact number keeps the test independent of how many critters a batch places.

For spotters, I set spotterCritters to 1 and check that every critter ends up with an owner below 2, meaning one of the two human players. For filler tiles, I snapshot map->tiles and expect the tiles to differ afterwards. That probably depends on the seed producing at least one different variant, so it is worth a look if it flakes. Last, with terrainEditMode on, applyFillerTiles has to return false and show exactly one message, with text "Terrain Cosmetics not available while in Terrain Edit mode" and caption "Error". The text and caption need to match exactly.